The 16-wide NEON YUV row loops each write their own tail handling. Some clamp the last step back to end at the row's end, and others finish with scalar code. That logic is easy to get wrong and is hand-rolled in several places. I want one shared way for the row loops to cover a row whose width is not a multiple of 16, and the loops should still inline fully so the weights stay in registers.

Today the RGB-to-YUV420p invoker uses an open loop that clamps x to w − 16 and breaks once x equals w − 16, with the same pattern repeated for the chroma half-width. lumaRow steps by 16 and then finishes the remainder one pixel at a time in scalar code. I will add a helper in the kernel header, templated on the step m, that calls block(c) for c = 0, m, 2m, … while c + m <= n. If a tail is left, it calls block once more at n − m, overlapping the previous step. This only works when n is at least m, because n − m would otherwise be negative. The caller must guarantee that, so lumaRow keeps a scalar path for n < 16, and the half-width chroma loop needs w / 2 ≥ 16, which I still need to check.

Callers pass lambdas, and a lambda is not inlined automatically just because the helper is. So I will also define VISTREL_YUV_STEP as always_inline, to be placed after the lambda's parameters. Overlapped writes only recompute the same output bytes, so they are harmless. Tests should cover n equal to m, a multiple of m, and m plus a small tail, comparing each result against the scalar formulas.